The command help for check, backup and restore no longer matches how these commands behave. It says nothing about a restore that stopped part way. That restore makes check report failure until it is completed, and the next restore, backup, import or program start completes it first. The help also leaves out that a Backups that is a link, and a backup holding a link, are refused. Users reading help should learn these rules before they hit them.

The Commands() table holds one CommandHelp entry per command: a name, its arguments and a description. Today "check" says the status is 1 only when a file is damaged or unreadable. "backup" says only that it copies the season's files into a new folder in Backups/ and prints its name. "restore" says only that it backs up the current files and then puts back those of the backup NAME. The restore and backup code probably now handles three more cases: an interrupted restore, which is finished before anything else; a link in place of Backups; and a link inside a backup. The help text has to say so. I am rewriting the three description strings rather than adding a new section, because "help COMMAND" and "COMMAND --help" both read this table.

The argument lists stay as they are: none for backup and check, NAME for restore. The wording has to follow the real behaviour exactly: check's status is 1 while the interrupted restore "has still to be completed", and restore puts files back "under the names the pool uses". I still need to confirm that import and program start really do complete a pending restore. A test should check that "help restore" and "help check" print the new sentences, and that a pending restore makes check exit with 1.